The CAD command header declares the platform's real attach function, and forms and commands default to it. Anyone who includes the interface, tests included, is tied to the COM or socket implementation. The interface should stay platform-free, and the application should pass the real CAD connection explicitly.

Right now the header that defines CadAutomation and the CadAttach alias also declares AttachToRunningCad. That function reaches AutoCAD through COM on Windows and the coordconv-cad companion elsewhere. bzXYClick, TFormBZBL and TFormTFH use it as the default for their attach parameter. So every user of the abstract interface, tests too, gets the platform attachment, and a test that forgets to pass its own CadAttach silently tries to reach a real CAD. I'll move the declaration into its own header, cadlink/attach_running_cad.h, and have the implementation file include that. I'll drop the defaults so callers must pass attach explicitly. Keeping the default and only moving the declaration would still pull the cadlink header into the tool headers.

The CadAttach comment should now point to where the real function lives. Every call site in the application that relied on the default has to pass AttachToRunningCad and include the new header. I still need to find them. The tests should compile without linking the cadlink implementation, and they should keep showing kCadNotRunningText when their attach returns nullptr.